Finger and joint indices are range-checked and silently ignored in many scattered places, such as the finger drawing, the grasp driver, the contact solver and the overlay loops. This hides real caller bugs. Model counts should be validated once, so that code working on a run's fingers and joints can trust them and a bad finger index fails loudly instead of quietly drawing or doing nothing.

In the drawing code, DrawFinger returns quietly when ValidFinger(kf, n) fails or n differs from s.nJ(). ValidFinger checks kf against kSlots and n against kSlots - 2, not against the model. So a finger past nF but under kSlots still draws, and a truly bad call just vanishes. Other parts of the code guard against kSlots in the same way. Now that the model carries a single check that nF and nJ fit the arrays, and the catalogue and the hand-file reader are supposed to meet it, I can drop ValidFinger. DrawFinger can then assert kf >= 1, kf <= s.nF() and n == s.nJ(), since every caller should already pass the live counts.

Keeping a silent return that also compares against nF would still hide caller mistakes, so an assert is the honest contract. The catch is that in release builds the assert disappears. Safety then rests on the counts check. I still need to confirm that the hand-file reader really applies it. A test should pin the counts for each catalogue hand, and in debug builds it could check that an out-of-range kf fires the assert.